The dive record and diver entry types still carry a leading "T" prefix on their names (TDiveRecord, TDiverEntry), unlike the rest of the codebase's naming. This is inconsistent and noisy to read. They should be renamed to plain names, with every declaration, helper and test that refers to them following along. Behaviour must not change.

Right now the record and roster types are spelled with a "T" prefix, and that name is used all over. It appears in the span parameters of GenerateEventTable and DrillDown, and in the breakdown helpers AddRecord, CollectDivers and DiverNames::IdOf. It also shows up in the grouping code (GroupDD, StartGroup, JoinGroup, RecordCounts, CollectGroups) and in the static_assert on the DiveCode capacity. The test helpers Dive and Diver build these objects too, and the table-text tests spell the type out, for example in the vector passed to GenerateEventTable. I'm doing a straight rename to DiveRecord and DiverEntry rather than adding aliases. Aliases would keep both spellings alive, and the rename is mechanical and compile-checked anyway.

Where the type name shrinks, I have to re-indent the continuation lines that were aligned to it, or formatting drifts. Examples are the dives initialiser in the seventeen-field test and the Diver helper's parameters. I also still need to look at the type's own definition and at RecordStore and DiverRoster, which are probably affected too. No new test is needed: the existing table-text tests, including the exact-text and empty-table cases, should pass unchanged. That shows the output is the same.